The pivot-measuring tool no longer fits how the analysis is now built. It still reads the model into the global model store, sizes and fills the global analysis store, and looks up node numbers from that global when it prints where an equation belongs. The reader, the reference check, sizing, assembly, loads, supports and the mechanism check now take the model, and the system where they use one, as explicit arguments. The tool should measure files and scaling frames exactly as before, with the same output and the same "node 12 v" places, on top of that interface.

Today `Measure` calls `ReadModelFile(path)` and `CheckModelReferences()` as booleans, then `SizeAnalysisStore`, `AssembleStiffness`, `BuildLoadVector` and `ApplySupports` with no arguments. It reads `dofCount` and `globalStiffness` back out of `analysisStore`. `StiffnessEnvelope` and `FirstDependentEquation` find the model on their own. `Place` is a free helper that indexes `modelStore.nodes`, and `MeasureFiles` and `ScalingCell` call it after `Measure` has returned, relying on the global still holding the last model read. `main` also calls `SetWorkDirectory` on the temporary directory. All of these depend on globals, and the analysis side has moved away from them.

In the new flow, `ReadModelFile` gives an optional model, and an empty one means the file could not be read. I throw the same `RunError` with `FileRead` when it is empty or `CheckModelReferences(*model)` fails. `SizeAnalysisSystem(*model)` returns the system by value. Assembly, loads and supports take the model and that system. The envelope and the exact check take the model too. The timing window stays around `FirstDependentEquation` only, so `checkSeconds` measures the same thing as before. `MeasureSmallestPivot` reads `system.globalStiffness` instead of the store's.

The harder part is `Place`. The model now lives only inside `Measure`, but the places are printed later. One option is to return the model alongside the measurement. Another is to keep a copy somewhere static. Both carry the model, or the idea of a current model, further than needed. It is simpler to have `Place` take the model as a parameter, compute both places inside `Measure` while the model is at hand, and store them as strings in `Measurement`. The callers then print `m.pivotPlace` and `m.dependentPlace` and no longer need the model at all. `Place` has to move above `Measure` for that.

On edge cases, `Place` keeps its guard that a negative equation prints "-". That matters for `pivotEquation`, which can probably stay negative when no pivot was recorded. The callers still prefix "free at " only when `RefusedByCheck()`, so the printed text keeps its old shape in both the files mode and the scaling table. Node numbers still come from `nodeNo` in the model file, and the direction comes from `DirectionName(equation % 3)`, so a place reads as before.

Other things have to change with this. The tool no longer includes the store headers or the sizing header. It needs `<optional>` and the model and system headers. The `ncoles` include goes. I add `solver/solver_error.h`, probably because that is where the decomposition's overflow error now lives, and I should check that. The `SetWorkDirectory` call goes too: nothing this tool runs writes work files through a global directory any more. I should confirm that no step `Measure` calls still expects one. The temporary directory itself is still created, and removed after the files mode.

This is a tool, not a test, so the check is to run it. In files mode it should print the same equation counts, smallest relative pivots and places as before for a few example models, including one with a mechanism, so that "free at node … " appears. The scaling table should still put a model into `wrong` only when the check's verdict disagrees with the expected one. A broken file should still report "not a model file".